The file-loading tests each write their fixture files into a fixed, hard-coded directory next to the working directory. They build paths by hand and never check whether the write worked. Two test binaries or parallel runs can collide there, and a failed write shows up as a confusing load failure. Each test should get its own isolated scratch location. Setup failures should be reported where they happen.

Right now LoadFileTest keeps a static kDir of "scratch_load_file". It creates the directory in SetUp and removes it in TearDown with std::filesystem. write() concatenates the name onto that directory, pushes the bytes through an unchecked std::ofstream, and widens the narrow path into a u16string byte by byte. MissingFileLeavesAnEmptyDocument also spells out u"scratch_load_file/missing.xml" itself, so the directory name lives in two places. TextFileTest has the same pattern with "scratch_text_file", so I want one shared helper rather than two private copies.

I'll use a per-fixture testsupport::ScratchDir member from support/scratch.h. That header probably has to be created alongside this change if it doesn't exist yet, together with its writeBytes, and I still need to check how it picks a unique location and whether it cleans up on destruction. Once it owns creation and removal, the SetUp/TearDown overrides and the <filesystem>/<fstream> includes go away. write() becomes a const member because it needs the instance's scratch. It asks scratch.path for a u16string path and wraps writeBytes in EXPECT_TRUE, so a failed write is reported at the point of setup instead of surfacing later as a load failure. The missing-file case should use scratch.path(u"missing.xml") so it never hard-codes a location. The existing assertions keep pinning the behaviour under test: a missing file makes loadFile return false, leaves text empty, and keeps flags at 0x100.